Document information written into a single-byte (Windows-1252) output comes out garbled when a value contains accented or other non-ASCII characters. Values typed in a dialog or read from a UTF-8 policy file are UTF-8, so their bytes show as two or more wrong characters in the document's properties. Such a document should get the real characters. Also, when the default title is built from the input file's name, a control character in that name (such as a newline) goes raw into the document information. It should appear the way the name is shown in messages.

Today WriteInfoLine builds the info group: the control word, a space, the value passed through AppendRtfEscaped, and a closing brace. It then hands the line to WriteRaw unchanged. AppendRtfEscaped only deals with RTF's own special characters. A UTF-8 "ü" therefore reaches a 1252 document as two bytes, and a reader shows them as two wrong characters. The value's encoding comes from where it was typed, not from the document. So the fix belongs at the point where the line is written, and it depends on the document's encoding. When the writer does not take UTF-8 input and the input is not Japanese, I pass the finished line through EscapeUtf8ForCodePage1252. That turns each non-ASCII UTF-8 character into a \' hex escape where Windows-1252 has the character, and into a \u escape with a "?" fallback where it does not.

Running it after AppendRtfEscaped is fine, because everything that escaping adds is ASCII. The helper leaves text alone unless it is well-formed UTF-8 throughout. A value that really is single-byte, for example one from the document itself, is left for the usual single-byte handling rather than being mangled. UTF-8 and Japanese documents skip this step and keep today's path.

For the default title, ExecuteDefaultTitleTags appends the input file name as it is. I switch it to AppendShownName, which the pass-input error messages already use, so a control character in the name is rendered as in messages. Tests should cover several cases. An author of "ü" in a 1252 document should give \'fc. A character outside 1252 should give a \u escape. A UTF-8 document and a Japanese document should stay unchanged. An input name containing "\n" should produce a default title without a raw newline.